The CP1252 text-conversion helpers live inside the forms library and its namespace, yet tests, screens and backends that have nothing to do with forms depend on them. They should be a standalone piece with their own header location and namespace, so any code can use them without reaching into forms.

Today this test fixture includes "forms/Cp1252.h" and calls forms::Utf8ToCp1252 in CaixasCp1252 to turn each journal "box" line's text into CP1252 for comparison. The conversion helpers (Utf8ToCp1252, Cp1252ToUtf8, Cp1252Upper, CodePointToCp1252) are generic encoding utilities. Keeping them under forms ties unrelated callers, such as the terminal backend's key translation and the capture tests, to the forms library for a simple codec. I am moving them into their own cp1252 directory and namespace rather than re-exporting them from forms through an alias, so the dependency is honest and one name is used everywhere.

For this file, that means switching the include to "cp1252/Cp1252.h" and qualifying the call as cp1252::Utf8ToCp1252. Behaviour should be unchanged. Inside the forms namespace, callers such as Form::AcceleratorFor and GlyphButton::Accelerator currently rely on unqualified lookup, so they now need explicit cp1252:: qualification. The build files probably need the new library linked. The existing tests should keep passing once their includes and calls are switched to cp1252.